Convolving or deconvolving a long recording with a room response fails today. Once the sound plus the response reaches 2^20 samples, which is about 24 s at 44.1 kHz, the run is refused as too long for one transform. Sounds of half a minute or more should convolve with a hall response, both from the dialog and from the command line. When memory really is too short, the user should get a clear message that X was left unchanged. A 30 s sound with a 2 s response should finish in under 3 s.

At present ConvolutionTransformOrder returns nullopt once the summed length reaches 2^20, so Convolve rejects anything needing more than a 2^20-point transform. The existing benchmark measures only the 10 s × 2 s case at that size, against FFTW real transforms. The limit is moving: orders up to 29 are accepted, and nullopt is returned only at 2^29. Sizes past 2^20 lie beyond the transform sizes whose tables are kept, so their tables are probably built on demand. That makes memory the real constraint. RunConvolution will take an available-memory figure, and the dialog and the CLI will pass AvailableMemoryBytes(). The tests expect it to refuse, with a message and no samples, when fewer than six times 2^21 doubles are available: four work arrays plus the tables.

In this benchmark file I need the new size to be measured, not merely accepted. I add a 30 s noise input with its own seed (3) to Inputs, beside the 10 s one, and a BM_Convolve30sWith2s case that calls Convolve with the same response. It reports in milliseconds on real time and is labelled "M = 2^21, target < 3 s". As with the existing case, it marks the run with SkipWithError if the result is not ok, so a refusal is never mistaken for a fast timing. The header comment also needs updating to describe the second case. Because the new input sits in the shared Inputs struct, it is built once together with the 10 s sound.